When a command waits on a slow medium, the wait box always says "Waiting for PATH …". This is wrong once the medium has answered and the work is only reading what it gave, such as a BARCODE.INI or SCHEDULE.INI. A Cancel at that point also wrongly says the medium did not answer. The box should say the file is being read. A Cancel during reading should say nothing about the medium: a read ends silently, and a write still warns that the file may not have been written.

Today waitForMedium runs the work as a MediumTask and only learns of it when it ends. The box built by makeWaitBox takes a bare path and always shows "Waiting for " plus that path. On Cancel, the same medium-did-not-answer message shows no matter how far the work got. The cause is that the GUI side has no way to know that the work has moved from waiting on the medium to reading. So the work has to report that. The place to do it is the shared reading code in core/mediumreading.h. There, a listener set up around work() can post a reading on or off through the task's answer channel. The receiver keeps the reading flag, the path, and a guarded pointer to the box's label, so it can change the text in place whether the box is already showing or appears later. makeWaitBox then takes the receiver instead of the path.

The header comment has to explain both texts and the two Cancel cases. The return comment should say the message is shown "where there is one", since a cancelled read may now end with no message. I still need to check where the Cancel message is chosen so that it branches on receiver.reading. A test should hold a reading through a hook until the box is seen, for both open and import. It should check that the box reads "Reading …" and that a Cancel then gives no medium warning. The hook stays installed for good, because a dropped task may still call it.